The Jovian moon geometry (disc, umbra and shadow margins) can only be exercised through full ephemeris-based states at real dates. That makes it impossible to test against exact, hand-computable configurations such as a moon precisely on the limb or on the umbra edge. Expose that geometry so it can be checked directly.

Today the disc, umbra and shadow calculations sit inside `moonState` in an anonymous namespace, and they are tangled with fetching Jupiter from the `PlanetSource` and correcting the moon for light time. The only public entry is `jovianMoonState(jdUt, moon)`, so tests can only compare events against another engine over years of dates. They cannot check that `discMargin_km` is zero exactly on the limb, or that `umbraMargin_km` vanishes where the Sun's disc just touches Jupiter's edge. I will move the pure geometry into a free function that takes the Earth, Jupiter at its light time, Jupiter at the moon's light time, the moon relative to Jupiter, and the pole. `moonState` then does the light-time work and calls it, so its behaviour stays the same.

The header needs the jovian_theory include for `Vec3d`. Tests should place the Earth and Jupiter on the x axis with the pole along z, and check several things. The disc margin should be near 0 at the analytic tangent point, both along the equator (c = a) and along the pole (c = b). One kilometre inside the limb should give `onDisc`, and one kilometre outside should not. A moon behind Jupiter should report `nearer` false. The umbra margin should be near 0 at the edge found by bisection. A moon directly in front should have no umbra and a shadow facing the Earth with `shadowFacing` near 1.